The About box opens as a child window of the main window, not as a real dialog. Because of that, pressing Enter does not press its "&Ok" button the way it would in an ordinary dialog box. Escape and Space do not close it either. The focus also does not start on the button. On top of that, pressing F1 in the box does not bring up its own help topic. Users expect the box to behave like any other message box: the keyboard closes it, and help points to the page about it.

Right now TAboutForm installs an event filter that looks at key presses only to follow the hidden "mdac" diagnostic sequence through FollowMdacSequence. Every key then passes on to QWidget. The form is a plain QWidget framed as a child window (FixChildFrame in showEvent), not a QDialog. Nothing gives Button1 default-button behaviour, so Return or Enter does nothing useful. Escape has no reject path. No help context is attached to the window at all.

I want one predicate, IsClosingKey, that accepts Return, Enter, Escape and Space. It should reject any key held with Alt or Ctrl, so that access keys and shortcuts still reach their owners. I check it in two places. The first is the event filter, which sees keystrokes before the controls do. That catches the key whichever child has focus, and I return true so it is consumed and does not also feed the mdac sequence. The second is keyPressEvent, for when the form itself holds focus. In both cases I call Button1->click() instead of closing directly. That way whatever the button's clicked handler does stays the single close path. Turning the form into a QDialog would give default-button behaviour for free. It would break the child-window framing, though, so I keep the QWidget.

Space is a deliberate choice. Space already clicks a focused push button, so routing it through the filter just makes it work even when focus sits elsewhere. I also put focus on Button1 at the end of showEvent, after the size is fixed. The box then reacts at once and the button looks like the default. Plain letters still reach FollowMdacSequence, so the diagnostic keeps working.

For help I call SetHelpContext from HelpUnit with a named constant, AboutHelpContext = 206. I should probably check that 206 matches the topic in the help file. A test in the main form's child-window key cases should cover two things. Each of Return, Enter, Escape and Space closes the About window. F1 opens topic 206. It should also check that Alt-modified keys are left alone, because the new child-window access-key filter depends on Alt+letter getting through.